Real-time location sharing has no place in the receive chain to see incoming messages and take its own before customer service, extensions or the app see them. The old comment in the chain says it "takes its messages once it exists", but that hook does not exist yet. Location sharing also needs to hand messages made on this device to the app as though they were received, optionally stored first as incoming. Without this, its join and update messages leak to the app, and local location events never show up.

Today the receive listener holds only the app's receive delegate and its context object under a mutex. runReceiveChain handles recalls and then goes straight to customer service and the extension manager. A comment there marks where real-time location should take its messages, but nothing is wired. I'll add a second, weakly held slot on the listener for a ZVRealTimeLocationReceiveMessageDelegate. It is set and read under the same mutex, and the read returns a locked shared_ptr so the chain can call the hook safely. The hook is weak because the bridge outlives its facade and is never freed, and it must not keep the location module alive. In the chain the hook goes first, before customer service and extensions. If it returns true, the message stops there.

For local messages I'll add DeliverLocalMessage. It does nothing when the client is gone or the message is null. When `save` is set, it stores the message through insertIncomingMessage. Then, on the receive queue, it only honours minMessageReceiveInterval and calls deliver with a left count of 0. It deliberately skips the full chain, so the hook never sees its own message again. A test should check that hooked messages never reach the app while the other messages in the same batch still do.